The record type for the older, input-only line-number entry is called old_lineno. Its printed dump labels it "Old Line Number". That name says nothing about which format the entry belongs to, and the label reads oddly beside the other dumps. I want it named after the GNU variant it describes, so that people reading dumps and code can tell it apart from the standard coff_lineno entry. Layout and behaviour must not change: it is still 6 bytes, holding a u32 followed by a u16.

Today old_lineno is a 6-byte record with kSize 6. It holds l_symndx_or_paddr, a u32, and l_lnno, a u16. When l_lnno is 0 the u32 is the function's symbol slot, and otherwise it is the line's address. It has readRecord, writeRecord and print overloads declared in this header. The reader's lineSize() picks it when cOlder is set. The builder's olderImage() uses both its kSize and its writer. The print routine starts with "Old Line Number: ". "Old" is relative and tells nothing about which toolchain the format belongs to, so I rename the type to gnu_lineno throughout.

I considered keeping old_lineno as an alias so the rename touches fewer places. That would leave two names for one thing, and old_reloc would still sit next to an alias. A clean rename is small, because every use is an overload, a kSize reference or an object of the type, all of which the compiler will catch. The field names, the order they are read and written in, and kSize all stay the same, so the bytes on disk do not change. The print header becomes "Gnu Line Number: " to match the new name. The marker and line branches keep their labels.

I need to update the header declarations, the record read/write/print definitions, the builder's symptr computation and line writing, the reader's lineSize and its local in the line loop, and the layout test's size check. Other uses elsewhere in the project still need a look. One new test should print a marker entry, {7, 0}, and expect exactly the header followed by l_symndx=7. It should also print a line entry, {0x1234, 12}, and expect the header, l_paddr=0x00001234 and l_lnno=12. That pins down both the new label and the marker-versus-line split.